The Problems checker has three rough edges. Its offer to stop reporting a kind of problem appears only when the context menu is opened with the mouse over a finding. That menu is built apart from the editor's own, so its Undo, Redo and Paste are not the ones the Edit menu uses, and opening it from the keyboard does not aim at the caret. Checks can also run while a script is still loading, which adds work and underlines lines the editor does not have yet. Finally, the orange warning underline is too faint against white.

Today DocumentChecks installs an event filter on the editor's viewport. When a ContextMenu event arrives, it looks up the rule under the event's position. If there is a rule, it builds the editor's standard context menu itself, adds a separator and a "Don't Report This Kind of Problem" entry, runs the menu, and consumes the event. If there is no rule, the event goes through to the editor's default handling. That gives two menus from two places. Neither one swaps in the program's Undo, Redo and Paste, and the widget's own undo is off. The filter also uses the event's position even when a key opened the menu, where the caret would be the right place.

I want the editor to own its menu. ModEditor will override contextMenuEvent. For a keyboard request it uses the caret's rectangle centre, and for a click it uses the position given. It will replace the widget's edit-undo, edit-redo and edit-paste entries with the program's actions, then emit a signal carrying the menu and the viewport point so others can add entries before it runs. DocumentChecks then only listens. It asks ruleAt for that point and, if a rule is found, adds the separator and the ignore entry. The ContextMenu branch leaves eventFilter entirely, so the filter returns false for anything other than tooltips, and the QContextMenuEvent and memory includes are no longer needed here. I prefer this to extending the filter: a filter would keep duplicating the editor's menu and would need to know about the program actions as well. Something still has to call setProgramActions with the window's actions, and I need to check where that wiring goes.

For the load, the check timer still starts on every change. When it times out while the control's mirror reports isShowing, which probably means the script is still being taken in, I restart the timer instead of checking. That polls once per CheckPause until the load finishes, then runs checkNow once. A long load only delays the check. It does not lose it, because the changed signal has already cleared m_current.

The warning underline moves from 0xf08c00 to (176, 96, 0), about 4.6:1 on white, so it meets the contrast expected of text. Errors and notes keep their colours.

Tests should pin down several things. The warning colour should clear the contrast threshold, probably using the shared contrast helper. A context menu opened over a finding, by mouse and by the menu key with the caret on it, should list the ignore entry with the rule's name. The same menu should show the program's Undo, Redo and Paste with the keys the Edit menu shows. Triggering the ignore entry should emit ignoreRuleRequested with that rule. Where no finding lies, the menu should have no ignore entry.